Layer II frames whose bitrate and mode form a pair the standard leaves out, such as stereo at 48 or 80 kbit/s or mono from 224 kbit/s, are refused today. They should decode, with an allocation table chosen by bitrate per channel. Only the forbidden bitrate index should fail.

Today `Layer2TableFor` returns -1 whenever the bitrate is not allowed for the mode and sample rate, and `SelectLayer2Table` returns false in the same cases. That refuses frames that decoders like mpg123 still play. The table choice really depends on the version, the sample rate and the bitrate per channel. So the rule I want is this: MPEG-2 takes table 4 for every bitrate index but 15. MPEG-1 picks tables a..d (0..3) from the rate and the frame's kbit/s divided by its channel count. Only index 15 gives -1. I would rather compute this than add the missing pairs to a lookup, because the per-channel rule already covers them. To get the kbit/s I need `BitrateKbps` from the header code, so it has to move out of that file's anonymous namespace.

Free format (index 0) still has to yield some table rather than -1. How it gets one needs checking against the measured frame size. The header comments for both functions should state the new rule and the new failure condition. A test should pin a spread of rate, mode and bitrate cases. It should include the left-out stereo and mono pairs, free format, and index 15 for both versions.